The FeaturedGames helpers `Entries`, `Address` and `Picture` use capitalised names. The rest of the code base is moving to lower-camel-case function and member names, so these three stand out. They should follow the same style, and their behaviour and call sites should stay as they are.

In the `FeaturedGames` namespace, `Entries()` returns a static array of card games, each with a display name, a site path and a picture file. `Address()` joins the card-site URL and the entry's `sitePath`, putting in a single slash when the setting lacks a trailing one. `Picture()` builds `appPath + "Resources/app/" + pictureFile`. None of this is wrong. Only the naming is off: elsewhere `ShowGames`, `Field`, `Open` and `FilterText` are becoming `showGames`, `field`, `open` and `filterText`, and these three need to match.

I am only renaming, to `entries`, `address` and `picture`. The bodies stay untouched. The header declarations have to change together with the definitions. The featured-games tests call all three and need the new spellings. Other callers probably exist, perhaps in the view builders that fill featured tiles, and I still need to search for and update them. One thing to watch is that the local static array inside `entries()` is also called `entries`. Shadowing the function name inside its own body is legal C++, so it should compile. The existing tests should pass unchanged: each slot's name, address and picture, plus the trailing-slash case for slot 4. That confirms the behaviour is preserved.